When the test that saves user command rows fails on one of the kept INI keys, it stops at the first wrong value. The message names no key, so it is hard to tell which entry broke. The check should compare all kept keys at once, and a failure should show every key and value side by side.

Right now the test loops over a table of key/value pairs and runs QCOMPARE on each Read(ini, key) result. The loop ends at the first mismatch. QCOMPARE reports only the two values, for example an empty string against "1B,40". It does not report the key, so a failing CmdValue2 looks much like a failing CmdValue1. Other tests in the suite are moving the same way: they collect what was observed into a QStringList and compare it once against an expected list, so the difference itself names the step. I'll do the same here. I'll build "key=value" strings for CmdCnt, CmdName1, CmdValue1, CmdName2, CmdValue2 and CmdName5, then compare them with one QCOMPARE against a literal QStringList.

A data-driven _data function would be too heavy for a single save call. Two edge cases need care. The empty CmdValue2 has to appear as "CmdValue2=" so that a missing value still shows up. The expected CmdName5 entry has to be built with QString::fromUtf8 so that 命令5 compares correctly. The SelPort check is unrelated and stays as it is.